The updater's volume interface has no way to report how much free space a volume has or how large a top-level file on it is. The wizard therefore cannot tell in advance whether a firmware copy will fit. The Linux and Windows implementations are gaining these queries. The in-memory fake volumes used by the tests need the same ability, so that wizard tests can set free space and item sizes per volume.

FakeVolumes holds each volume's path, label, items and an optional identity, and it implements the VolumeFiles methods over those fields. The interface is gaining two pure virtual methods. FreeSpace returns a Space made of available bytes and an allocation unit, and throws IOError when the system cannot tell. ItemSize returns the size of a top-level file and is 0 when it is no file or cannot be read, never throwing. Until the fake implements both, it cannot even be instantiated. So I add a Free and a Unit field and a map of Sizes to Vol, with defaults, so the existing brace-initialised volumes stay valid.

The defaults are a free space of 1 << 20 bytes, a unit of 1 and an empty map, so sizes are 0 unless a test gives them. Under those defaults, existing tests probably see ample room. FreeSpace looks up the volume through Find and throws IOError("volume gone", 2) for a missing volume, matching the contract. ItemSize must not throw, so it returns 0 for an unknown volume or item. Tests should be able to pin down too little space, rounding to the unit, and the throw for a vanished volume.